The code that drops an incomplete trailing page when the page file is closed is called a "rewrite", but all it does is cut the file short. Its name should say that. The failure tests should follow the new name and wording, and the random-failure test should describe exactly what may remain next to the page file.

The failure tests include "store/rewrite.h". One test is named ARewriteThatFailsOnLeavingStillLetsTheUserOpenAnother. It writes three whole pages followed by "tail", an incomplete page that the editor drops on leaving. The comment on the random-commands test says no file of "the rewrite" is left behind. That is probably a leftover from when the store rebuilt the file through a temporary copy. If the store now shortens the file in place and keeps a journal beside it, the word "rewrite" misleads. The comment is also wrong to promise that nothing is left, because the journal stays.

I am renaming the store header to "store/shorten.h" and renaming the test to AShorteningThatFailsOnLeavingStillLetsTheUserOpenAnother. The test bodies do not change. The comment on the random test will now say that only the page file's journal may remain beside it. The assertion in that test probably needs a look to make sure it allows exactly the journal and nothing else. Every other file that includes the old header or uses the old names needs updating too.